The report pages tool still captures the old largest-folders list as "files-folders". The statistics window now shows folders as a tree and a treemap, so the report pages should include a capture of that window as "folders", keeping the generated pages in line with the interface.

Right now `reportPages` builds a small table of windows to capture, each paired with a name. It has the files window for the largest extension as "files-types" and `statistics.showLargestFolders()` as "files-folders". That call goes away. `TfrmStatistics` now offers `showFolders()`, which returns a `FoldersWindow` holding the run's folder tree and treemap. The table is typed as pairs of `FilesWindow *`, so it cannot hold the new window. I'll widen the element type to `QDialog *`, which probably works because both windows are dialogs; I should confirm what the loop body does with each window, in case it needs anything specific to `FilesWindow`. I also need to include the `FoldersWindow` header.

The output name becomes "folders". Anything that consumes the old "files-folders" output, such as docs or scripts, probably needs a look. `showFolders` can return nullptr during a run or for a run kept without its folders. The existing `if (!window) continue;` already covers that. A check should show that a normal run produces a "folders" capture and no longer produces "files-folders".